tarnwick-calc can report a ledger's gains, its tax years' sums and its holdings, but not the tax owed on them. Users want a per-year tax summary that takes their income and losses brought forward, so they need not work out the capital gains tax by hand. The help text must document these options and the summary's columns.

The help test in TestCli::help runs the program with its help request and checks that each documented phrase appears in the output: the ledger flags, "--strict", the schedule column lists and so on. Users learn the command line there, so the new tax summary has to appear too. I am adding --tax-summary with an optional ledger (LedgerOptions::file may be empty, meaning the database of --ledger), --income YYYY-YY=AMOUNT and --losses-brought-forward AMOUNT to the ledger parser. The help text then needs those usages and the summary's new columns.

The test should pin down each usage exactly as written, "--tax-summary [LEDGER]" with its optional ledger in brackets, plus "taxable_gain,taxable_income,tax_due", the run of new columns in the header. Matching one contiguous run of columns means reordering them breaks the test, which I want, because the CSV header is a contract. The help text itself still needs writing, and the ledger tests cover the summary's behaviour.